Parents have no way to see what a learner has done or to set limits on learning time from the main window. The "功能列表" menu offers only 学习及娱乐, 最近学习的课程, 下载管理, 给我们提建议 and Exit. We want two more entries, "学习记录" and "家长设置", placed right after "下载管理" and before the suggestion item. This way a parent can open the learner's record and the daily-limit settings from the place where the other functions already live. The menu test must describe the new layout.

Right now the main frame's constructor builds the functions menu from the form and then runs SetUpRecentLessonsMenu and SetUpDownloadsMenu. The test checks for exactly five actions, with Exit at index 4 and also returned by MenuAction(kCommandExit). The family code that records learning and holds parent settings has no entry in this menu, so a parent cannot reach it.

I add one more setup step after the downloads menu. It hands the functions menu, the suggestion action and the frame to a helper in the family code, and that helper inserts "学习记录" and "家长设置" before "给我们提建议". Keeping the insertion in the family module means the frame does not need to know those forms. Inserting before the suggestion action, instead of appending, keeps Exit last and keeps the feedback items together. The downside is that the order depends on menuSuggestion being present. I still need to look at how the helper uses it.

In the test, the expected count goes from 5 to 7. The two new labels go at indices 3 and 4, suggestion moves to 5, and Exit moves to 6, including the MenuAction(kCommandExit) check. The existing loop over actions still requires each one to be enabled and to have no shortcut, so the new items must bind no keys either. Triggering "下载管理" at index 2 still works unchanged. Opening the new forms is probably better tested alongside the family code than here.